A phone that reaches the web page by a name, such as one from local DNS, cannot use it: the server only accepts a Host naming this machine's own addresses or "localhost". Users need the webHost setting to list extra names to accept, while any other Host is still refused.

WebServerOptions tells the server its address, port, password hash and certificate files, but it carries no host names. So the Host check can probably only compare against the machine's addresses and "localhost". I'll add a QStringList hostNames for the extra names. planWebPage will fill it from settings.webHost by splitting on commas, skipping empty parts and trimming each name. The settings keep the one comma-separated string the user writes, and the server gets a list it can match one name at a time without parsing it again. A name that is not made only of letters, digits, dots and hyphens (at most 253 characters) could never match a Host header, so the plan reports it as not a host name and leaves the page off, rather than dropping it quietly.

The server's Host check still needs a look. It has to consult hostNames, and it probably has to strip any port and compare names without regard to case. Tests should pin down that "monitor.home.arpa, cam.example" yields exactly those two names in order, that an unset webHost gives an empty list, and that "monitor.home.arpa/x" is refused with "not a host name".